The photo detail labels show the file name, folder path, referenced log file name and shooting time, but nothing says why a photo got the match it has. Users checking a doubtful position cannot see the reason. The detail view should also state, in Japanese, how the photo was matched.

Today detailLabels builds a DetailLabels from a PhotoRecord with four Japanese strings: file name, folder path, referenced log file name (empty when there is no match) and shooting time converted from CP932. The record already carries a reason for its match, and the list dialog is starting to show that same reason as a row tip through reasonJapanese. So the detail panel should use the same wording and not a second phrasing that could drift. I add a fifth label, "マッチング: ", followed by reasonJapanese(photo.reason), and include the shared reason-wording header.

DetailLabels has to gain a fifth member, and whatever draws the labels needs a look so the new line gets a place on screen. Unmatched photos still get a reason string, so the label should read sensibly even when the log name is empty. A test should build records with different reasons and check that the fifth label is exactly the prefix plus the reasonJapanese text, including for an unmatched photo.